On a very narrow terminal, only a column or a few wide, the progress line is cut to the width of the row. When the run ends, the final percentage, such as "100%", may then never be readable on the line that stays behind. Whatever the width, and on a dumb terminal as well as one that takes escapes, the line should end with the last percentage shown whole before the newline.

Each redraw builds the line with ProgressLine for the current column count, so a narrow row truncates it. The percentage and its sign can be lost entirely. EndLine then writes pending_ and unshown_ and closes an open line with "\n". The row is left holding whatever the last truncated redraw fitted. I could make ProgressLine itself favour the percentage, but the test wants the row to read exactly "100%" even at 1 to 5 columns, and at 1 to 3 columns that is wider than the row. Only a final rewrite, which the terminal may wrap or not, can give that.

So at each redraw I check whether the line contains the whole of std::to_string(percent) + "%". If it does not, I keep that text in unfit_, and otherwise I clear it. When EndLine closes an open line and unfit_ is set, it returns to the start of the row and writes the text. That return is "\r\x1b[K" when escapes are available and a bare "\r" otherwise. On a dumb terminal the bare "\r" relies on the text covering what the truncated redraw wrote, which probably holds because that redraw fitted the row and the text is wider. unfit_ must be cleared wherever the line state resets: in EndLine, and on the error path that writes ErrorLine, where an error replaces the line. The test should cover both terminal kinds at each narrow width, with the output ending in a newline and the row reading "100%".